A patch document's selection allowance today depends only on how many changes it holds and how many bytes it has. It ignores how long its destination paths are. Real packages that name destinations with long or-lists, and-lists or unions of names can run past that allowance and be refused.

I want two things. First, a document's allowance should also grow with the length of its destination paths. Second, no single document should be able to use up the creation's whole selection budget: a hostile document should be refused on its own rather than failing the entire build.

Right now `PatchSelectionAllowance` counts (changes + 1) × `kPatchSelectionWalksPerChange` walks. It multiplies those by `walkUnits`, then adds per-byte and per-change terms. A path's text costs nothing beyond its bytes. Yet evaluating each term of a path over the nodes its step reaches can cost up to about a walk, so a legitimately long name list outgrows its allowance. I'll pass the path length in UTF-16 units as `pathUnits` and add one walk for every `kPatchSelectionPathUnitsPerWalk` units. I use units rather than parsing and counting terms because a term always takes at least that many units, and units are trivial to count. Integer division means a short path adds nothing. The hostile test path of 28 units gets 28/8 extra walks, which the updated test expects.

Once the allowance follows the text, a document with huge paths over a big model could be granted more than the creation can pay. That would leave the shared total to fail the build. So in `BeginPatch` I take the minimum with `CreationBudget::DocumentSelectionMost()`, which is half the creation's selection. A single hostile document is then refused alone, and only two or more together exhaust the total. The growth allowance and the edit bound stay the same.

Every caller of `BeginPatch` and `PatchSelectionAllowance` now has to supply path units, and the header declarations need the new parameter too. Those callers and declarations still need a look. Tests should pin down the allowance formula including the path term, and the cap at half the default selection.